When the [Mail] section of the settings file has a Port or Security value that is present but not valid, the mailer does not treat it as an error. A typo, an empty value, a word such as "starttls" or a number outside the known choices can lead to mail going out without STARTTLS or to the wrong port, with nothing telling the user. Such a value should stop the sending, and the message should name the key, its value and the section. Leaving the address empty should still open the compose window, since that path needs no server.

Today loadSmtpSettings reads Port and Security with plain ReadInteger, with defaults of 587 and 1. A value that does not parse probably falls back to the default, so a broken entry looks like a choice the user made. In sendSmtpMail only security == 1 sets CURLOPT_USE_SSL to CURLUSESSL_ALL. A value such as 3 skips that setting entirely, and the message goes out plain. The real problem is that a value that is present but wrong is treated the same as one that is missing.

Clamping or quietly using the default would hide the mistake in the same way, so I want a strict read. A missing key still gets its default. A key that is present must parse as a whole integer within a range: 1 to 65535 for Port, and 0 to 2 for Security, with a hint listing what each number means. Anything else writes a description into a new problem field on SmtpSettings, and the text names the key, the value and "in section [Mail]". I keep this in a shared readStrictInteger helper, because the FTP loader needs the same check for its Port and Security. On failure the fields get values that cannot be used (port 0, security -1), so nothing can go out by accident.

The check cannot run at load time, because an empty address opens the compose window and needs no server. sendSmtpMail therefore throws MailError first when problem is set. It also rejects a security value outside 0 to 2, which covers settings built in code rather than loaded from the file. After that I set CURLOPT_USE_SSL explicitly on every path, so only 1 asks for CURLUSESSL_ALL. SmtpSettings needs the problem field in its header.

The test should cover Security set to 3, "starttls" and empty, and Port set to "abc", empty and "587 25". It should start from valid settings pointed at a local sink. For each case it checks three things: sending throws a MailError that contains "Key=value in section [Mail]", the sink receives nothing, and a send with an empty address still reaches the shell. The existing check that a missing file gives port 587 pins down that the default still applies.